The ward simulator connects to exactly one broker, given as a host and a port. When that broker goes down, the simulator stops working. The station can already take a comma-separated list of brokers and fail over between them. The simulator should accept the same "host[:port]" list in its host setting and move on to the next broker when one fails, so failover scenarios can be exercised end to end.

Right now WardBroker's Settings carries one host and one port, and connectSession is a const call to StompUtils::NewStomp on exactly that pair. If the broker is unreachable, open simply throws, and send retries only once against the same address. I want the simulator to behave like the station. So WardBroker holds a shared TBrokerChoice built from the host string, and the port setting becomes the default for entries that name no port. If the list parses to nothing, the plain host and port are the fallback.

connectSession can no longer be const. It asks the choice for the current broker, and on an EStomp it marks that index failed before rethrowing. That way the sender and the listener both land on the same next broker. open tries each broker once before giving up. send's retry bound grows to the broker count plus one. I record the listening session's broker index in an atomic int, listenBroker_, because the listener thread reads it. OnExceptionListen probably needs to use it to tell whether its own broker failed or whether it was just left behind, and that still needs a look. The "connected to" log line should name the actual broker in use. A test should pin down that a dead first broker leads to a connection on the second, and that the failure is logged with both addresses.